The table of cases for cleaning up leftover loan records covers foreign owners, links, pipes and the like. It does not cover a record that the game wrote itself but that names a folder now owned by another user. Such a folder must be left alone even when the cleanup runs as root. Its mode stays as it is, a "folder not found" report names the exact path from the record, and the record is removed. The tests should pin this down for both the root run and the normal-user run, so a change in this behaviour is caught.

Each entry in `Faelle` describes one kind of leftover record. It gives the folder the record names, the mode that folder must keep, a function that writes the record, and `grund`. A null `grund` means the record is genuinely the game's but names no folder that can be found. `erwartete_berichte` builds the reports the test expects. For a null `grund`, it currently always expects "Ordner nicht gefunden, Rechte nicht zurueckgegeben: " followed by `u.A()` plus "/Verweis/Z4". That is correct only because the link case is the one entry of that kind so far.

The new case is a folder belonging to another user. `anlegen` must create `Z10` under the save "A" alongside the others. The case's setup function then hands `Z10` to `u.anderer` with `lchown` and writes a record naming "single/A/Z10" with mode 0500. The expected outcome matches the link case: no mode change, the record is reported as naming no folder, and it goes. That holds for root too, which is the point of the case. Root could change the folder, but it must not touch another user's folder on the strength of a record.

With two such entries, the hard-coded path in `erwartete_berichte` no longer works. I could branch on `art`, which is what `name_von` already does for the live-process case. But each such branch ties the expectation to a string comparison. A per-case field is cleaner. I add an optional second field after `grund`, defaulting to nullptr, that holds the path the record notes, relative to the save folder. The report is then expected as `u.save` joined with that path. The link case gets "single/A/Verweis/Z4", which resolves to the same text as before, since `u.A()` is presumably `u.save/single/A`. That is worth confirming in `Umgebung`. The new case gets "single/A/Z10". Every other entry keeps the default and is unaffected, because the field is only read when `grund` is null. The comment on `grund` should say "naming no folder found", and the test's leading comment should mention the other user's folder and root.

Adding an entry also affects `name_von`. It builds record names by appending the index to the string "99999999", so it yields 999999990 up to 999999999. At index 10 it becomes a ten-digit number, which probably breaks whatever pid parsing or range the cleanup expects, or at least no longer names an unused process reliably. I switch to computing 999999900 plus i and formatting that. This keeps nine digits for any plausible table size and still names a pid nobody holds. The live-process case keeps its own naming.

Edge cases to consider. `lchown` on `Z10` must run after `anlegen` has created the folder and set its rights. Otherwise a later chown loop over `u.save/single` might hand it back to the player. I need to check the order in which `tabelle` calls `anlegen` and the per-case setup. The expected mode check should see 0700 unchanged afterwards. In the non-root run the player cannot chown to another user, so I need to check whether `tabelle(true)` runs under a setup where that `lchown` succeeds. Otherwise the `ASSERT_EQ` fails there.

The test should pin down four things. The folder of the other user keeps mode 0700. Exactly one "not found" report appears, naming the full path under the save folder. The record is removed rather than set aside. This holds in the root table run. The existing link case must produce byte-identical expectations to before.